Colour quantizing has two gaps around palette images. When a palette image is quantized, it should be handed its own palette, and colour lookups should return the matching entries of that palette. This must hold even when the palette is grey, for example a descending ramp, and not only when it is a plain ascending one. Separately, colour reduction is meant to accept counts above 256. Converting an RGB image to an 8-bit palette image with such a count must still give a palette of exactly 256 entries, never a larger or broken one.

TIEQuantizer is built from a bitmap, a colour count, an output palette and a method. For a palette image it should copy the image's own entries into the output and map colours onto them. The trouble is probably the grey special case. A palette whose entries are all grey likely gets treated as a plain grey ramp, so RGBToIndex works out an index from the grey level instead of looking it up among the real entries. With a descending ramp that gives the wrong index. I want the palette image's own entries to win over any grey shortcut, and the lookup to be a nearest match against the entries actually handed out.

The test uses a 256-entry palette running from 255 down to 0 and asks for 16 colours. The output should hold the first 16 entries, so pal[15] is 240. Lookups go as follows: 255 gives 0, 250 gives 5, 240 gives 15, 246 gives 9. Pure black has no exact match among those 16 and should fall to the nearest, index 15. That last case checks that the lookup stays within the count requested and does not reach into the image's later entries.

Reduction counts above 256 are now meant to work, as ReduceColors with 300 or 1000 shows. Because of that, SetPixelFormat(iePalette8) must not pass PaletteColors through unchecked. An 8-bit palette holds 256 entries, so I need to check how that conversion sizes its buffer and clamp the count to 256. I'll pin this with a 30×20 RGB image of varied colours and PaletteColors set to 1000. After conversion it should be iePalette8 with GetPaletteLen() equal to 256. The existing quantizer-based conversion test should keep passing unchanged.